When the network connection to the server drops on its own, the application stays disconnected until the user notices and connects again by hand. Any values that changed on the server in the meantime are then missing or stale. A connection that the user made and never ended should be retried automatically after it drops. The status text should show the countdown to the next try. Once the connection is back, the open document should stay as it is and only the values that moved should be brought back in step. The user should be told how many changed. Choosing "Отключиться" must stop any retrying.

At present FrameNetwork only reacts to what the user does. OnConnect runs the connect dialog and records `connected_`. OnDisconnect and Close tear the session down. StatusText reports either the address and port or nothing useful. Nothing listens for the session's `disconnected` signal. A drop caused by the network therefore leaves `connected_` true, while the session itself is down and the window shows a stale state. The user's intent is kept in `connected_`, but the address and port are not. The dialog knows them; FrameNetwork does not. So the first step is to capture `session_->GetAddress()` and `GetPort()` after a successful OnConnect. That gives a retry something to aim at.

For the timing I'll use the existing reconnect schedule, CReconnectTimer, as a member, not a bare QTimer like `baseTimer_`. It already owns the backoff and the countdown, and it has ConnectionUp, ConnectionLost, Cancel, IsWaiting and SecondsLeft. FrameNetwork then only decides when a retry is wanted. OnConnectionEnded starts the schedule only if all of these hold: the reason is not `net::kReasonDisconnect`, the user still wants the link (`connected_`), we are not mid-attempt, an address is known, and the timer is not already waiting. The reason-0 case matters because, as I understand the session, it emits `disconnected` with that reason both on an explicit disconnect and when an attempt starts. Guarding on `attempting_` keeps a failing attempt from re-arming the timer twice. OnAttemptDue does the real work: it calls `session_->Connect`, re-arms on failure, and on success calls ConnectionUp and then `RequestValueResync`. That request refreshes only the values, so the document and undo history survive rather than being replaced by a whole-base download.

The awkward edge case is that Connect is synchronous. It probably pumps events, so the user can press "Отключиться" while the attempt is running. A plain bool would be reset by the attempt itself, so I count cancels instead. OnDisconnect and Close increment `cancels_` and cancel the timer. OnAttemptDue compares the count before and after Connect. If the count moved, it drops any connection that came up and gives up. OnAttemptDue also returns at once if `connected_` is false or an attempt is already running.

Beyond this file, the header needs the new members, the `valuesCaughtUp` signal and a `reconnect()` accessor, so the toolbar or menu can show and cancel the countdown. The countdown signal just calls UpdateActions so the status text refreshes. The `valuesResynced` handler shows "Переподключено; значений изменилось за время отключения: %1" in the status bar for 10000 ms and re-emits the count. The main frame should also hook the per-value `valueResynced` signal, to mark those values as changed in the tree's value column and in the watch list. That needs the session reachable from the frame, which still needs a look.

Tests should pin down the following. A network drop after a user connect starts the countdown, and StatusText reads "Переподключение через N с". A reason-0 disconnect never starts it, and neither does a drop before any connect. A failed attempt re-arms. A cancel during a blocking Connect leaves the session disconnected and the timer idle. A successful retry asks for a value resync rather than a base download, and re-emits the changed count.